Calling an LDLAG filter instance from Python, as in f(u), is slower than it needs to be. Right now each call goes through the generic call slot, so the interpreter builds an argument tuple for every sample. Code that runs a filter sample by sample in a tight loop pays that cost on every step. The call should go through the interpreter's faster calling path and keep the same signature ("u", required) and the same behaviour. An instance that was never initialised must still report that clearly and must not crash.

Today call_slot installs a Py_tp_call slot backed by CallSlot<T, N, Body>::call. The interpreter reaches it with a tuple and a kwargs dict, so every LDLAG(u) call pays for building that tuple. CallSlot already holds a parsed signature (sig), and FastHolder::run does the real work from an array of bound slots. My plan is to add a vectorcall entry that binds directly from the interpreter's argument vector with sig->bind and then calls the same run, so both paths share parsing and behaviour.

I'm using per-instance vectorcall, not a type-level trick. That means the type's tp_vectorcall_offset points at a vectorcallfunc member that T carries, and PyLDLAG gets a `vc` member that defaults to a global the module sets at init. Nanobind owns the instance layout, so I measure the offset from a probe made with nb::inst_alloc, which is uninitialised. The type must be GC, and I check this before taking the shortcut. GC instances are allocated zeroed, so an instance whose constructor never ran has a null slot there, the interpreter falls back to tp_call, and CallSlot's existing uninitialised-object error still fires. For the same reason I call call_slot inside the new function to instantiate the CallSlot statics, and I raise SystemError if tp_call isn't that slot. After that I set Py_TPFLAGS_HAVE_VECTORCALL and call PyType_Modified.

The ordering in the module matters. g_ldlag_call has to be assigned before any instance is constructed, which means right after the class is created and before `__init__` is defined. Tests should cover several things: positional and keyword `u` give the same results as before, a missing or extra argument raises the same errors, and calling an instance without `__init__` raises an error instead of crashing.